When a support folder's measured size is over the limit only because of its subfolders' own sizes, no file actually moves. Yet the folder is still marked too large and an empty "_TooLarge" folder is left beside it. The folder should count as too large, and "_TooLarge" should exist, only when some file really moved.

Today checkSupportFolderSizeBeforeZip compares folderSizeAtPath against the limit. As soon as that is over, it sets folder.tooLarge and creates tooLargePath, before it knows whether anything will move. It then sums only the files, largest first, and moves those whose running total passes the limit. A folder's own entries can add enough to push folderSizeAtPath over the limit while the files alone stay within it. In that case nothing moves, tooLarge stays true, and an empty directory is left behind. It already returns early on an empty moved list, so no warning goes out.

I'll create the directory lazily, right before the first rename. Calling create_directories before every move is harmless because it is idempotent. Then I'll derive tooLarge from moved being non-empty after the loop. A rename that fails still adds nothing to moved, though the directory may remain. I'll update the header comments. A test should build a folder whose files fit the limit but whose total does not, and check that tooLarge is false and no "_TooLarge" exists.